The extent computed for a scaled-pattern filled polygon comes out wrong. The box covers every point stored in the element, not just the polygon's outline, so zoom-to-fit and redraw regions can be larger than the visible shape. The extent should match the drawn polygon only.

At present, ElementBox treats dtScaledFillPoly the same as plain polygons, fill polygons and beziers. It passes every stored point, from 0 to rec.PointCount(), to PointsBox. A scaled-pattern polygon probably keeps more in its point list than its outline. The new builder for it takes a TPatternSpec holding frame spacing, thickness and direction, so some of those trailing points are likely not part of the outline. Counting them inflates or skews the box.

I plan to give dtScaledFillPoly its own case that boxes points 0 through PatternPolygonPointCount(rec), with the count taken from the ScaledPattern header. I want that helper and not a local constant here, because the record layout belongs to ScaledPattern and its drawing and hit-testing should agree on the outline length. I still need to check whether dtFraming uses a similar layout and needs the same treatment. A test should build a scaled pattern polygon with pattern data placed well outside its outline. It should then check that the box equals the outline's bounds.